A skinned form paints its frame twice when it is shown. The activation that comes right after showing paints the frame at once, and the first paint of the window then paints it again. That wastes work and can flicker. An activation should paint the frame immediately only when no frame paint is already waiting. When one is waiting, the next paint should handle it. Once the window has been painted, activating or deactivating it must still repaint the frame straight away.

The skinned form's activation handling probably calls SendNCPaint, which sends WM_NCPAINT whenever the owner form has a handle. It does not check whether the window system already owes the frame a paint. A newly shown window has that paint outstanding: its next BeginPaint sends WM_NCPAINT first. So an activation before that first paint paints the frame, and the paint after it repaints the same frame. I still need to confirm that the WM_NCACTIVATE path is the caller to switch.

My plan is to add SendNCPaintUnlessDue to TskSkinnedForm and use it from activation. It returns early when the handle is allocated and the frame paint is pending, and otherwise calls SendNCPaint. To ask the window system about that state, I'll expose IsFramePaintPending(HWND). It reads the window's FrameNeeded flag, but only when redraw is not switched off, because a window with RedrawOff will not paint on its own and still needs the immediate paint. A dead handle answers false. I'm leaving SendNCPaint unchanged rather than making it conditional, since other callers may rely on an unconditional repaint. A separate variant keeps the change local to activation.

The test subclasses the form's window procedure to count WM_NCPAINT, shows the form and asserts a frame paint is pending. It then checks that WM_NCACTIVATE with TRUE produces no frame paint. After pumping, the pending flag should be cleared, at least one frame paint should have happened, and the frame pixel should be the skin's colour. A later WM_NCACTIVATE with FALSE should produce exactly one frame paint. The test finishes by restoring the original window procedure.